Calling AutoDiscovery.discover() from Python blocks for the whole listening time, 3000 ms by default. Pressing Ctrl-C during that time does nothing until the scan finishes. It also does not fit the other blocking facade calls, which are moving to a common way of waiting. Discovery should end promptly on Ctrl-C, as those calls will, and an abandoned scan should be able to finish in the background without crashing. Other Python threads must still be able to run while a scan waits.

Right now discover() takes the AutoDiscovery by const reference and calls self.discover() inside a gil_scoped_release block. That lets other Python threads run, but the calling thread is stuck in native code until the listening time runs out, so a KeyboardInterrupt cannot arrive. The VarnelLink facades are moving their waits into blockingcall.h. Discovery should use the same helper, probably runDetached, which would run the work on its own thread and let the Python thread return when Ctrl-C is pressed. The catch is that an interrupted scan keeps running. If the Python object is then collected, the scanner would be freed under a running discover().

For that reason I am changing the holder to std::shared_ptr<AutoDiscovery>, with the factory returning make_shared. The lambda takes the shared_ptr and captures it by value, so the detached work keeps the scanner alive on its own. Copying only the reference in the capture is enough. Converting the result vector into a py::list still happens back on the calling thread with the lock held, as before. I still need to check that runDetached gives back the lambda's return type, and that it re-raises native exceptions and the interrupt the way facadeCall does. Tests should cover four things: discover() still returns a list of DiscoveredDevice; other threads keep running during a scan; a SIGINT during discover() raises KeyboardInterrupt well before the timeout; and dropping the object right after the interrupt does not crash.